The event record keeps its count, unit and weekday mask as decimal texts, exactly as they were typed, so that the file is written back byte for byte. Every question about an event's repetition or duration needs the number those texts stand for, so the number is worked out from the text again and again across about a million records. The number should be known from the moment the text is stored, and be right after copies, moves, clears and self-assignment. The record must stay as small as it is now, and the texts must keep their exact bytes.

Today Category, Project and Resource in TTodoItem are TShortText, which is TCompactText<12>. That is 12 bytes with no alignment of its own. A text of up to 11 bytes sits in place, followed by a tag byte that holds the size and a flag. A longer text lives in a heap block that starts with its size. The type stores bytes and nothing else, so the int a text reads as has to be parsed again on every read, and repetition questions get asked constantly across a million records.

The obvious fix is an int beside each text in TTodoItem. That adds 12 bytes per record (more with padding), and it leaves two fields that can drift apart whenever someone assigns the text and forgets the number. I would rather the text carry its own number, so that assigning a text is the only way to set it. The compact text gets a second parameter P: that many bytes belong to the owner. In place, they sit right after the inline bytes and before the tag. On the heap, they sit in the block between the size and the bytes. kInline becomes N - 1 - P, so with N = 12 and P = 4 a text of up to 7 bytes still fits in place. That covers "0", "127" and similar. data() has to skip P on the heap path, and a protected Payload() points at the owner's bytes in either layout.

The payload rules live in the base class, so every path treats them the same way. Assigning a text, Init, clear and default construction zero the payload. Copy construction and copy assignment copy it. Moves carry it along, since the whole buffer is copied and the heap block moves with the pointer, and then zero the moved-from side so that an empty text never reads as a stale number. P = 0 must cost nothing, which is why the memset and memcpy sit behind if constexpr. TCompactText<11> keeps working unchanged.

On top of that, TDecimalText privately derives from TCompactText<12, 4>. Every text assignment goes through Base::operator= and then Read(), which stores DecimalOrZero(view()) into the payload. The intent is that empty text, non-decimal text and out-of-range text all read as 0. Value() reads the int back with memcpy, because the buffer has alignment 1. Self-assignment from a substring is the tricky case. The base operator already copes with s lying inside this text. Read() runs afterwards on the new view, so the number follows the new bytes. Private inheritance hides SetFlag and Flag, which the decimal texts never use. Comparisons and streaming are redeclared so that they compare views. A static_assert keeps the size at 12 and the alignment at 1.

Other code has to follow. The explicit instantiation becomes TCompactText<12, 4>, and the out-of-line definitions take the second parameter. The implementation file needs the header that declares DecimalOrZero. The TTodoItem fields switch to the new type, and the repetition numbers can then be read from Value() rather than by parsing. Wherever TShortText is still used, it probably needs a look.

The test should walk sizes on both sides of the new in-place limit of 7: 0, 1, 7, 8, 10, 12 and one very large size. It should build digit strings so the numbers are real, and check Value() against DecimalOrZero after assignment, copy, move construction, move assignment, assignment from a part of itself and clear. Moved-from texts should be empty and read 0. The flag check moves to TCompactText<11>, because the decimal type no longer exposes the flag.